Saving a long selection of jobs is slow because every set file is written one after another on the same thread that runs the save loop, which probably also answers the user. On a slow or network folder each open, write and close adds up, and the loop checks for a cancel only between those waits. The saving should keep going while the files are written. Each file's outcome must still reach the queue and the failure list in the original order. Cancelling must leave exactly the files handed over so far written, and name choice must behave as before.

Today `SaveRun::run` calls `FolderFiles::write` for each selected job that needs a set file. The call opens the file with `openat` under the folder's descriptor, writes it whole and closes it, then returns a bool. Only after that does the loop add the queue line, count the file or append the name to `r.failed`. The next job's name choice, the set file bytes, the progress and the `probe.inputPending()` check all wait behind that I/O. The cost is the file system round trips, not the work the loop does, so I want those round trips off the loop's path.

I plan to give `FolderFiles` one writer thread bound to its folder fd, fed through a queue. The asking side calls `writeLater` and collects the results later, in order, through `collectWritten`. A thread per file or a task pool would lose the ordering. It would also need the folder fd shared in ways I would rather not reason about. A lock taken per file would make the two sides wait on each other more than on the disk. So the thread swaps out the whole waiting vector at once and reports the whole batch of results at once. The waiting queue is capped at a small number (64). That keeps the thread busy while holding little memory, and a cancelled run waits only a moment for what is already queued.

Name choice has to stay on the asking side. `find` resolves another spelling of the name, and later names must be picked as if the write had already happened. So when the name is new I add it to the listing's `NameIndex` straight away and remember that I did. If the write then fails, `collectWritten` removes the name again. A failed write must not leave behind a name that makes later runs avoid it. The fault hook (`g_fault`, `faulty(Op::Write, ...)`) is also asked on the asking side, in write order, just as `write()` asks it. A refused job still goes through the queue with its result forced to false, so the order of results stays intact. On a successful threaded write I set `m_changed` myself, because the thread does not go through `write()`.

There are edge cases. If starting the thread throws `std::system_error`, or if the platform is not Unix, or if `m_fd < 0`, `writeLater` falls back to a plain `write()`. It records that result directly, so callers see one interface either way. In that path `write()` probably handles `m_changed` and the listing itself, which is why `collectWritten` only touches the listing for `added` entries and only sets `m_changed` when the thread is running. The destructor must wait for outstanding writes and collect them before the fd is closed. The `Writer` destructor sets `stop` and joins. The thread drains anything still waiting before it sees `stop`, because it returns only when the waiting vector is empty.

`SaveRun` changes with this. It keeps a deque of queue line and set file name per handed-over write. It collects results without waiting after each hand-over, collects them with waiting before it returns on a cancel, and collects them with waiting again at the end. That way `r.newLines`, `r.count`, `r.written` and `r.failed` come out exactly as they did with synchronous writes. Callers of `write()` elsewhere stay as they are.

Tests should pin down several things. Results must come back in hand-over order across batches, including with a fault hook that refuses some writes in the middle. A refused or failed new name must be gone from the listing afterwards, and a successful one must stay. Cancelling mid-run must report every file handed over before the cancel, and only those. Destroying a `FolderFiles` with writes still queued must leave them written. The fallback path must produce the same results as the threaded one.